Vendbase's main() builds the program's long-lived windows and data module itself, one by one, in a fixed order. These are the main window, connection parameters, request log view, data module, calculator and operation log. The knowledge of that order and of who owns whom should live in one place the shell can reuse. That would shrink main() to locking the instance, binding the subsystems, showing the main window and running the loop.

Today main() declares TFMain on the stack and calls enterWindow on it. It then makes TFConnectParam parented to the main window and stores it in mainWindow.ConnectParam. It makes a TFLogView that uses those parameters and stores it in LogView. It then makes TDMMain, touches TFCalc::instance(), and makes TFLogWindow under the main window. Only after all that does it bind and show. The order matters, and the comment spells it out, but it sits in a program entry point. The calculator singleton is also made with no owner. I want to move this construction into core::ShellFrame. Its constructor makes the same objects in the same order and keeps them in unique_ptr members. TFCalc::instance is called there with the main window as its owner.

The subtle part is destruction. Stack locals died in reverse order, and the frame's members must do the same. They must be declared so that the main window's children held there go before the main window. Otherwise a child owned by both a unique_ptr and its Qt parent could be deleted twice. I keep the destructor defaulted in the source file and note this there.

main() then binds and shows frame.mainWindow(). The bind-error path stays as it is, printing to stderr and returning 1. I also need to check that other callers of TFCalc::instance() pass an owner; ACalcExecute now passes the main window.

A test should build a ShellFrame and check that ConnectParam and LogView are set on the main window. It should also check that tearing the frame down does not crash.